During a backup, copies are written without any per-file flush, and the single Sync at the end has to push everything to disk at once. On a slow stick that final flush takes a long time. The write-back of finished copies should be able to begin while the next files are still being copied. A write error seen during that early write-back must still make Sync of that path fail; it must not be lost. Tests need a way to make such a flush fail. Restores should keep their current behaviour.

Today PosixDateisystem builds its Kopierer from the open folders, the stores and the copy hook. Nothing is flushed per file, so Sync ends with one syncfs over the whole file system. I want the backup's copies to start writing back early, on a thread of their own. I'll give the file-system object a write-back member, rueckschreiber_. The Kopierer gets a pointer to it and reports each finished backup copy through its folder descriptor and size. It skips this while quellordnerHalten_ is set, meaning a restore, which leaves write-back to the kernel.

The tricky part is error reporting. A write error that a flush of the write-back sees first is seen by no later flush, so the syncfs in Sync can succeed even though data was lost. So Sync, after its own syncfs succeeds, calls RueckschreibfehlerWerfen. That waits for the write-back and throws FsFehler("Sync", pfad, …) with any error it kept. It has to run on both return paths of Sync, and it waits after syncfs so that a flush still under way is caught as well. Member order matters: rueckschreiber_ must be declared before kopierer_, because kopierer_ takes its address and must be outlived by it.

To test this, the flush itself becomes injectable. A Rueckschreibflush takes a descriptor and returns 0 or an error number, and it threads through ErzeugePosixDateisystem with an empty default. A test should make that flush fail during a backup and check that the next Sync throws with that error code. A good second check is that a restore never calls it.